A chart drawn in the new precise mode looks the same as one drawn the default way, so a saved picture cannot tell you which computation produced it. The data panel's title should show when the precise mode drew the chart, and stay unchanged otherwise.

Today DataPanel always prints "Planétarium" as its title on row 2, column 2. It takes the site, the epoch, the Moon phase and the figure-line setting, but it has no way to know which mode drew the sky. BuildChart can now take the sky, horizon and star places from a ChartSkySource. So I give DataPanel a bool precise that defaults to false in the header. When it is true, the title becomes "Planétarium (précis)". With the default, existing callers keep today's output. I considered having DataPanel read ProgramState itself, but it only takes plain data now, and I want to keep it that way.

The driver passes state.precise, not whether the source succeeded. If Compute fails, the numbers fall back to the default computation while the title still says "(précis)". I should check whether that is acceptable. A test should pin down both title strings, and the default-argument call should still print the plain title.